While a conversion runs, the window shows only "Message i (of m)" and a bar. With large stores that says nothing about how much data is left, how fast it is going or how long it will take. The title bar gives no hint when the window is behind others. The check that reads the output back after the run has no progress of its own. I want the window to show megabytes done of the total, the speed, the time taken and the time left. The title should carry the percentage, and the check should count its messages. At the end, the title returns to the program's name and a short summary of the run stays on screen.

Today the conversion tests cover the summary, the message and mailbox counts, and the output folder that opens afterwards. Nothing checks what the window says while the run is under way. The progress display is being extended: ListConversion now adds up the row sizes before the run, reports each converted message's bytes, and counts messages during the check. The new text comes from ConversionFiguresText and CheckFiguresText and is shown in a label named lblProgressFigures. I want a test in this file that pins down what the user sees at each step, not only the formatting functions on their own.

I write four messages of clearly different sizes, 300,000 bytes of body times one to four, and keep a running total of their real file sizes. With unequal sizes, a display that counted messages instead of bytes, or that was off by one message, would show the wrong megabytes at 25, 50 or 75 %. I take the sizes from QFileInfo and not from the body length, because headers add to them. The total stays well under 100 MB, so the one-decimal form applies. I format the expected value with QString::number; that probably matches QLocale's output only under the default C locale the tests run in, which is worth keeping in mind.

To see every step, I connect to the bar's valueChanged and record the state label, the figures label, the window title and the bar value each time. During "Converting Messages..." below 100 %, the figures must match "a of b MB, s MB/s, m:ss elapsed" with an optional ", m:ss left". The time left is optional because it is only shown once it can be estimated. The first number must equal the cumulative bytes at bar/25, the second the total, and the title must read "N% - Marrowgate". During "Verifying Messages...", the figures must start with "Checked k of 4 messages, " and the title must carry the same percentage.

The counts matter as much as the contents. I expect exactly three converting snapshots, for 25, 50 and 75 %. I expect at least four verifying ones, since the bar starts again from 0 for the check. If the check failed to reset the bar, or never showed it, these counts would catch it. At the end, the title must be plain "Marrowgate" again. The figures must match "X MB in m:ss, Y MB/s" and begin with the total megabytes, so the summary reports the bytes actually converted.

I don't assert exact timings or speeds, only their shape, because they depend on the machine. The file needs QFileInfo and QRegularExpression included. The test also relies on the window building the figures label and handing it, with the window itself for the title, to ConversionProgress. The control wiring in frmStep1 does that through ConversionProgress::Controls.